The task title field on the timer shows its prompt ("What are you turning to now?") on one line only. When the field is narrow, or the text is set large, the prompt is cut off. The prompt should wrap into centred lines that stay inside the field, and it should read whole. The field should keep the same height whether it shows the prompt or a typed title, so the layout does not jump as the user types or clears. With the field empty and focused, the caret should sit where the first line starts. A word being composed by an input method should show whole in place of the prompt. A still picture of the field should match the live one.

Today the title field hands its prompt to the line edit as a placeholder. A line edit draws its placeholder on a single line and cuts it at the edge. PlainLineEdit already adds one thing: it draws the placeholder of a centred, focused, empty field itself and keeps caret room so the caret sits at the placeholder's start. All of that is still one-line logic. At 190 pixels wide the prompt does not fit, and nothing in the field knows how tall it would need to be to show the prompt whole.

My plan is to put the edit (or, in a still picture, the TextBlock showing the title) inside a cell widget that has height-for-width. The cell breaks the prompt into lines at its width, probably with the project's LineBreaker. It paints those lines centred under the edit's clear background, the first line on the edit's own baseline and the rest at the theme's line height. The edit keeps the prompt as its placeholder so a screen reader still reads it, but that placeholder gets no colour. Otherwise the edit would paint its cut one-line copy on top. I prefer this over making the line edit multi-line: a QLineEdit cannot wrap, and swapping in a text edit would lose the single-line behaviour and the caret handling PlainLineEdit already has.

The height is the prompt's line count at that width, or the title's one line if that is taller. It does not depend on whether a title is typed. The test pins this: heightForWidth(190) must be the same with "Draft" typed and after an input-method commit. In the still picture the same holds when the title is set through the engine. The caret's place also needs care. In an empty, focused field it should stand at the left of the first prompt line, not at the start of a one-line placeholder. So the cell repositions the caret on resize and on textChanged. It has to do this before setting the edit's geometry, because the edit keeps its caret room through its margins.

Composition is an edge case. Qt's text() stays empty while an input method holds a preedit string, so PlainLineEdit would keep drawing its placeholder and caret room under the composed word. That would hide the word or push it out of the field. PlainLineEdit needs a composing flag, set in inputMethodEvent from whether the preedit string is empty and applied before Qt lays the event out. Its own placeholder painting and caret room must honour that flag, and the cell must hide its prompt while composing too. Once the word is committed it becomes the title through the normal path.

The wider layout needs a check as well. A taller title field means a sitting's row can be about 60 pixels at large text. The walk between rounds pins its controls to the sitting's, so I want a fit test showing that what sits below the controls gives way in the room left, and that Let go stays in the window.

The field test should draw the field at 190 wide, once live and once still. The coloured runs should join, spaces aside, into the whole prompt across at least two lines. Each line should sit inside the field and be centred within about 2 pixels, and the lines should stack. The caret should start at the first line's left. The typed title should be one centred run. A composed "かき" should be the only inked run, inside the edit. The text-widget test should check the placeholder disappears under a composed word and comes back when the word is taken back.